A long chain of field references such as $a:$a:$a:… can exhaust the stack when it is read or assigned, because each index is read inside the read of the previous one. The engine already refuses deeply nested parentheses, but this form still slips through. A chain of any length should evaluate to an ordinary value (empty here) without crashing, and plain numeric indexes should behave as before.

In ReadVariable and AssignText, the text after the colon comes from FieldIndexText and is turned into a value with OperandValue. For $a:$a:$a:…, that index text starts with another field reference. I believe OperandValue reads it through ReadVariable, which finds its own index and calls OperandValue again. So every link adds a stack frame, and a million links probably overflow the stack. The nesting limit in the expression parser never sees this, because no parentheses are involved.

I don't want to add a depth counter. I would rather make the index lookup unable to recurse at all. I will add a member, FieldIndexValue, and use it in both places. If the index text starts with '$', it reads the variable named by LookupName(text) as a whole. Otherwise it builds the value from the text with ValueOfText and KindOfText, so literal numbers still work. I still need to check that LookupName drops the trailing ":…" part so the read does not chain further. The existing checks for a non-integer or negative index stay the same. The class declaration needs the new method. The test should build a chain of a million links, evaluate it, and expect empty text rather than a crash. I'll put it next to the deep-nesting test.